When an import leaves maker-locked entries as they were, the note tells the user how many rows were left out. A file that names the same locked entry on several differing rows inflates that number. The note should instead count each locked entry once, giving how many locked entries the file would have changed.

Today LeaveLocked bumps lockedRowsLeft_ for every row of a locked entry whose fields differ from the entry's own CSV text. A file that repeats a locked entry on two changed rows therefore counts it twice. The note from TellNotes then overstates how many entries were kept, and it mixes rows with the entries that import.Keep adds to the same total. I want the reader to track which locked entries it has already counted, so I will keep a vector<bool> sized from GetListLast(kind) + 1 and count an entry only the first time a differing row names it. A row equal to the entry's own text still counts for nothing.

The accessor, the Notes field, the Empty() check, the header comment, and the two uses in the commands code all need renaming to entries. That makes the meaning match, and any missed caller fails to compile. The test should add a case where the same locked row is changed twice and still expect one entry left. The existing cases should keep their counts of 1, 1 and 0.